Building the edge map costs more than it needs to. The fine and coarse XDoG blurs are separate full passes over the image. The result map is zero-filled before being overwritten. A spare working buffer the size of the map is carried along with it. The edge pass should make fewer passes over memory and allocate less, while giving exactly the same output.

Today RawEdgeMap holds a FloatMap map, a FloatMap spare and a peak. The XDoG sink keeps the fine blur G2 in `e` and reads the coarse blur G7 row by row, so G2 is a full blur pass of its own before G7 runs. fill_and_max fills blocks of a FloatMap and takes their maximum. Because FloatMap value-initialises its storage, every map is zeroed first and then written by the final blur. I plan to run both radii in a single sweep with box_streamed_multi<2>: each band keeps a ring and an edge sum per radius. The sink then gets G2 and G7 together and writes the XDoG value straight into an uninitialised box_stream::Plane. That plane becomes the type of RawEdgeMap::map.

The spare field goes away, so emphasize_outline moves to raw float pointers, and callers that reused spare need a look. The peak becomes a plain parallel max over the plane, peak_of. Tests should pin down that a paired sweep matches the reference box filter for each radius, including when the radii are given in either order. They should also check that outputs stay bit-identical.